When the ephemeris reader waits on a named pipe or a slow read and a signal arrives, it retries EINTR unconditionally. If the host's signal handler raises, as Python's does, the wait never ends. An interrupted wait should be endable by the host while still surviving ordinary signals.

Today the ephemeris reader has two EINTR spots. The piece_reader read loop repeats ::read whenever errno is EINTR. read_ephemeris opens its path with a bare ::open(O_RDONLY | O_CLOEXEC), which does not retry EINTR at all. So an open of a FIFO fails on the first signal, while a blocked read loops for ever even after the Python handler has raised. I want every such wait to ask astrokit::retry_interrupted() before repeating. That consults the thread's interrupt check, and with no check installed it repeats as before. For the open I use astrokit::open_read rather than writing another loop inline. It keeps the same flags and leaves errno as the open's own on failure.

The message text stays "fopen()" because hosts may match it. The null-path case still sets EINVAL. The same substitution runs through the raw16 reader and checkio. A test should install a check that returns true and then interrupt a blocked FIFO open and a blocked read. Each should fail with errno EINTR. With no check installed, both should carry on after the signal.